The wire layer hard-codes every task that uses it. An exchange is tagged with a caller kind (syncer, progress syncer or worker), and from that kind the wire code picks the log channel, the file name in log lines, the wording, the way SSL is requested and which server-error table applies. Adding a caller or changing its wording means editing the wire layer. It should serve any caller from a plain description that the caller supplies.

Separately, an abort while waiting for an upload's reply should not drop a reply that may already have committed on the server. It also must not hold a pause for ever.

Today `ProtoSite` carries a `ProtoCaller`, an `abort_flag` pointer and a `worker_id`. The wire code turns the caller into everything else with small switches: `SiteChannel` and `SiteFile` map it to "worker_debug", "progress_syncer_debug" or "syncer_debug" and "worker.cpp", "progress-syncer.cpp" or "syncer.cpp". `IsWorker` chooses between two sets of message texts. `SLog` formats the "[LEVEL] file(line): " head and writes the line. `CheckPin` shows the pattern clearly: the same message is written twice, once as "Worker (%d)" and once as "Syncer". The SSL method and the error table (`ProtoResp2ErrorCode` or `ProtoResp2ErrorCodeWorker`) are also chosen by caller.

So the wire layer knows which task is talking to it, and that knowledge is spread across the file. One option is to add more enum values and more switch arms, as the code invites. That keeps the coupling and grows every switch. I would rather have the caller describe itself. The site will hold a log channel, a file name, a `who` string such as "Worker (3)", and a set of printf texts whose defaults are the pullers' wording. It will also hold two booleans for the behaviour that really differs: SSL requested inside "connect", and server error classes 8, 9 and 10 giving ERR_INT. Then the wire code can log through `NLOG_AT` with `site.channel` and `site.file`, and the hand-rolled `SLog` and its level-word table go away. The error lookup collapses into one function that takes a site, plus the default-site overload for the pullers.

The abort flag should not live on the site. The channel already polls a flag, so the borrower's flag is set on the channel by whoever leases it, and `RunProtocol` just relies on that. The one exchange that needs different treatment is a reply that may commit on the server, such as an upload. Giving up on it the instant a pause is requested leaves the caller not knowing what the server did. Waiting indefinitely is also wrong, because a server that keeps sending keep-alives would hold the pause open. I will add an optional wait argument, defaulting to the current behaviour. With `may_commit` set, the wait continues after an abort for up to `commit_wait` seconds, 30 by default, counted from the abort. If the abort outlasts that, the channel is closed and the result is ERR_INT. The next pull then shows whether the commit happened.

Edge cases for the texts and stream handling. A null `keep_alive` text logs nothing. An empty `recv_location` means the stream's own default. Without `map_stream_error`, every stream failure is ERR_IO, which the current comment calls -2. `recv_root` keeps its meaning, but it is no longer described as worker-only. The documented results of `EstablishConnection` and `RequestChannel` should list every code that can come back: ERR_INVAL for a missing connection or unusable address, ERR_IO, ERR_AUTH, the mapped server code of a refused connect, and the channel's own code.

Callers have to build their sites. The worker now includes a `sync/proto_sites.h`, which is probably where the syncer, progress-syncer and worker sites are put together with the channel and file names the wire code used to hold. Every use of `ProtoCaller`, `worker_id`, `abort_flag` and `ProtoResp2ErrorCodeWorker` still needs a look so that none is left behind.

The tests should pin these points down. The error table is checked through `ProtoSite()` for the pullers' results and through a site with `transfer_errors_interrupt` for the workers'. Test sites are built as puller-like or worker-like, the worker-like one with "Worker (3)", SSL in connect and interrupting transfer errors. The abort test sets its flag on the channel with `SetFlag`, still expects ERR_IO well under 30 seconds, and needs `<atomic>` and `<chrono>`. A further test should show that a `may_commit` wait survives a short abort but ends with ERR_INT and a closed channel once `commit_wait` runs out.